The command-line tool can already draw charts, report zones for data files and size coils, but it has no way to answer a simple question: how comfortable is one air state for a person? I want a `comfort` subcommand that takes the dry bulb and either RH or x, plus optional activity, clothing, air speed, mean radiant temperature and external work, and prints the ISO 7730 PMV and PPD, as text or as JSON. Bad or conflicting input should be refused with a clear message. It matters because the same numbers should be scriptable without opening the GUI.

Today the CLI dispatcher knows pack, coil, zones, dump and the chart commands. Any other word falls through to "unknown command". The PMV model itself already exists for the chart's comfort zones and readout, and the readout test checks it against ISO 7730's first two worked cases. So the CLI lacks an entry point, not the computation. I will add `comfortCommand` next to `zonesCommand` in the header, route "comfort" to it in `run`, and document it in kUsage. The defaults in the usage text are 1.1 met, 0.5 clo, 0.1 m/s, mean radiant temperature equal to the dry bulb, and no external work, with the pressure taken from the chart.

Humidity comes in two ways, --RH in percent or --x in g/kg(DA), and exactly one is required. Converting x with the same MoistAir used elsewhere keeps the CLI consistent with the chart. Mean radiant temperature can also be given two ways, absolute --mrt or --mrt-offset from the dry bulb, and the two cannot both appear. I considered accepting only --mrt. But ISO's fourth worked case is phrased as radiant 2 K above air, and the zone spec already has an mrt= offset, so both forms earn their place.

Argument parsing is where the refusals live, and all of them exit with status 2 and print nothing on stdout. The refusals cover:
- a missing --DB;
- neither or both of --RH and --x;
- RH outside 0 to 100, or a value that is not a number;
- any option given twice;
- a non-positive metabolic rate or a negative clothing value;
- --mrt together with --mrt-offset;
- an x above saturation at that temperature;
- an option this command does not take, such as --zoom;
- an option left without its value.

The messages must name the problem so a test can match on a fragment, for example "needs --DB", "one of --RH", "cannot both" or "above saturation".

Output comes in two forms. Text prints lines such as "RH 60.0 %", "PMV -0.75" and "PPD …". JSON puts the numbers under "pmv" and "ppd". JSON must always be written with a dot decimal whatever the locale, so the test reads it with std::from_chars rather than stod or a stream.

The test should pin the six ISO 7730 Annex D rows that map onto these flags, at the table's tolerances of ±0.01 for PMV and ±1 % for PPD. One row omits --v to prove the 0.1 m/s default. I also want an x-input case: 22 °C with x 9.9 g/kg must read back RH 60.0 % and a PMV starting "-0.7". That shows the x path lands on the same state. Finally the test runs every refusal listed above, checking exit status 2, the message fragment, and an empty stdout.

Beyond the header, dispatcher and usage text, the command's source has to be added to the CLI build. Its settings and pressure handling should probably reuse whatever the zones command already does, which I still need to check. The JSON key names are now part of the interface, so I should keep them plain and stable.